Files whose names carry a byte that is not valid text, as a download unpacked under another code page often leaves them, are mishandled by journaled operations. Such a file looks absent: a move of it is silently skipped, it is left out of the count of bytes the keep folder must hold, and a folder with such a name can pass as something that may be moved aside. Operations should see these files exactly as they see any other file, so that replacing, removing, rewriting and moving them is journaled, kept and undoable like everything else.

Today the operation code asks QFileInfo about every path. The file-local IsFolder checks isDir and not isSymLink, BytesToKeep uses isFile and size, Rewrite's share adds QFileInfo(file).size(), and Move refuses unless QFileInfo(source).isFile(). QFileInfo encodes the QString back into bytes through Qt's own encoding. A name read from disk with a stray byte holds that byte as a lone surrogate such as U+DCE9, and that does not turn back into the original byte. So QFileInfo looks at a path that does not exist. The file then reads as missing, and a folder with such a name reads as not a folder. That second case is the dangerous one, because Replace and Remove would go on to move a whole folder into the keep folder.

I don't want each call site to patch around this on its own. The rest of the journal code is moving to a shared disk-path helper that maps a QString back to the exact bytes on disk: Occupied, IsSameFile, RenameOver, the copy checks in KeptFiles, ReadFileState, and RemoveFile, which moves there from KeptFiles. This file should ask the same helper. An optional size that is empty when no regular file stands there covers both "is it a file" and "how big" in one query, so isFile and size() can no longer disagree. IsFolder goes away and its comment moves onto Replace. The folder test comes from the helper and presumably keeps its rule that a link is not a folder, which I need to confirm.

Some edge cases need care. FilesItMayRewrite used to add QFileInfo's 0 for a missing file, and value_or(0) keeps that. BytesToKeep still takes absolutePath through QFileInfo, which is only string work and should be fine. QStorageInfo on a folder whose own name has a stray byte may still fail to find the device, though, so that needs a look. Move still compares QFileInfo(source) with QFileInfo(target) to spot a file already at its target. If that comparison touches the disk, stray-byte names could fool it, so it is worth checking too.

Around this file, the journal format has to escape such a byte as \xE9 and read it back. A \x escape that spells ordinary text, like \x41, must be rejected so there is only one way to write a name. The fuzz seeds should include such a name.

Tests should pin down that a step line with a stray byte round-trips exactly, and that \x41 is refused. On a filesystem that allows raw bytes, Remove, Rewrite and Move on a file named with 0xE9 should each take a step, keep the file, and undo cleanly. A folder with such a name must be refused rather than moved aside, and BytesToKeep must count such a file.